The program-files layer has one call that creates the settings folder and writes the default pattern.txt and Message1.jpg wherever they are missing. That bundles a startup policy (never overwrite what the user already has) into a low-level file helper, and its test mixes that policy with checks on the bytes written. I want the file layer to offer only the basic steps: make the folder, write the defaults. Keeping existing files should be owned and tested at window startup, where it matters to the user. A user's own pattern list and picture must still survive a restart.

Right now `CreateMissingProgramFiles` calls `EnsureSettingsFolder`. It then uses `platform::PathExists` to check `paths.patternPath` and `paths.messagePicturePath`, and writes each one only if it is absent. The header describes it as leaving existing files untouched. Its unit test covers the default contents, meaning the `*.*\r\n*.avi\r\n` start, the size, the 24 items and the JPEG markers. It also overwrites both files with custom text and runs the helper a second time to show nothing is replaced. The primitives `EnsureSettingsFolder`, `WriteDefaultPatternFile` and `WriteMessagePicture` are already public, so the combined helper only adds the "skip if present" decision, and that decision belongs to startup.

I'll delete the helper, its declaration and comment, and the stray blank line left in the anonymous namespace. Before that I need to check every caller, probably the window's startup path, and confirm it does its own existence checks before writing anything. I'm not keeping the helper as a convenience wrapper. If I did, there would be two places stating the keep-existing rule, and it would be unclear which one the app actually relies on.

The unit test gets a new focus: default files are written into a new folder. It uses plain local path strings instead of the `AppPaths` fields. The folder is nested several levels deep and does not exist yet, and I call `EnsureSettingsFolder` twice so the test also shows that an already existing folder is fine. The content assertions stay as they are. The keep-existing check moves into a window test. That test creates the settings folder, writes `*.mine\r\n` and `not replaced`, starts the window, and checks that both files are unchanged. It also checks that the pattern box holds exactly one item, which shows the user's file was actually read rather than a default.